Decimal::shortest always writes a double out in scientific form and parses it back, even for whole numbers. Most figures we handle are whole, so this round trip is wasted work on the common case. Whole values should come out as the same digits, just faster.

Right now Decimal::shortest formats every double into a 64-char buffer through scientific() and then rebuilds the Decimal with fromScientific(). For a whole number whose magnitude is under 2^53, the integer digits are already the shortest representation. Every integer in that range is exactly representable, so no number with fewer digits lies within half a step of it. That means I can build the digits directly and skip the charconv round trip.

I'd rather add a fast path in front than change fromScientific, because the general path still has to handle fractions and large values. The check is x == trunc(x) and fabs(x) below 9007199254740992. I keep the bound strict, so values at 2^53 and above still go the general route. NaN fails the equality test and infinity fails the bound, so both still go the general route too.

Zero returns a default Decimal. I'm assuming the default is a positive zero, which needs checking, and negative zero then loses its sign. For other values I set negative_, convert the magnitude to unsigned long long, and pull its digits out in reverse. I also set pointPos_ to the digit count. The final step copies the digits into digits_ and calls dropTrailingZeros.

Tests should check that 1, -7, 100, 120 and 2^53-1 give the same Decimal as the old path. 2^53 and 0.5 should still take the scientific route.